When the list follows the newest row and lines stream in quickly, the view catches up with every single line, which costs work on each arrival. A following view should move at once when a line comes after a pause, but only a few times a second during a burst. Rows already in view, and rows arriving while scrolled up, should behave as before.

Right now `appendLine` treats any row below `topRow() + rowsInView() + 1` as "in view". It updates the scroll bars and repaints that row straight away. When the list is following, each new line lands exactly on the first row not wholly in view, so this branch runs for every line in a stream. It never reaches the throttled following branch that `scrollBarCatchUpMs` (50 ms) is meant for. I plan to name that boundary `below`. A row strictly above it is still drawn at once. The row equal to `below` is drawn at once only when not following. When following, that row falls through to the catch-up branch, which probably moves the view at once after a pause and otherwise about every 50 ms.

The test has to pin down both timings. After a burst of 100 appends, row 99 is no longer guaranteed visible immediately, so I wait up to 100 ms for it. Then I wait 60 ms, longer than the catch-up interval, and append one more line. That row must be visible at once. The extra line shifts the later expectations by one: after End and PageDown the current row becomes `many + 100`, and "newest" lands at `many + 101`.